The programmer's busy waits get their length entirely from a loop count that is calibrated once. If the calibration runs while the machine is busy, or the processor later runs at a different speed, every wait comes out shorter than asked. Devices treat these timings as minimums, so short waits can break programming. The fixed 5 % headroom does not cover this. Every wait of n units should last at least n × 10 µs of real time, and not much more, however the calibration turned out. Tests should cover a calibration done under full load.

Today CTargetBase::Delay reads s_nDelayFactor and returns at once if it is 0. Otherwise it spins a volatile counter up to n × factor, letting the product wrap as a 32-bit value. CalibrateDelay counts how many Delay(1) calls fit into one GetTickCount second. That gives a first estimate, and a timed run of Delay(100000) then refines it. The result is per 10 microseconds, times a 5 % headroom constant. The wait length therefore depends on nothing but the count. If every core was busy during calibration, the loop got fewer iterations per second, the factor is too small, and once the load is gone every wait is short. The headroom covers tick resolution, not a calibration that is off by a large factor.

My fix is to let the monotonic clock have the last word. Delay takes a start time in nanoseconds from CurrentClock(), spins the counted loop, and then spins on the clock until start + n × 10000 ns. I keep the counted loop because the calibration and the existing factor tests depend on it, and it still covers most of a correct wait. I use the clock as a floor rather than in place of the loop because a pure clock spin would make the factor pointless. I choose a spin over sleeping because sleep granularity is far coarser than a 10 µs unit. The system clock has to provide NowNanoseconds and SpinUntilNanoseconds. On Linux, CLOCK_MONOTONIC is read in user space via the vDSO, cheap enough that a single unit still ends on time.

The calibration must not time the new Delay, or it would measure the clock floor instead of the loop. So I pull the loop out into SpinCounted(n, factor), and CalibrateDelay calls it directly, both in the counted second and in the timed run. The headroom constant goes away, since the clock now guarantees the minimum. The fixture test TimedRunWithoutATickCountsAsOneTick therefore expects 3000 instead of 3150. Delay also returns early when n is 0, as well as when the factor is 0. The decoder in the test simulator times frames with steady_clock. It should read CurrentClock() instead, so the device models see the same clock that the host's waits spin on, including a virtual clock in tests. A dialog test with a clock that ticks on every read can check that choosing a target calibrates to factor 1.

The new test starts one busy thread per hardware thread (at least one), calibrates, stops and joins them, and asserts the factor is nonzero. Then, for several unit counts from 1 up to 1000, each run many times, it checks that the shortest wall-clock wait is at least units × 10 µs. That is the guarantee. For the upper bound, wall time would be made flaky by preemption on a shared machine, so I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. I take the median and check it only for 100 units and up, at no more than units × 15 µs. Shorter waits are dominated by the cost of reading the clock, so I don't bound them.